The daily-backup test starts the window on each day with every page built up front, but the real program builds only the menu and answer page at start and the rest when opened. The test should start the way the program does, so backups are checked under a real start-up.

The test loops from 2023-08-16 to 2023-09-29. Each day it opens a window at 9:00, checks that no errors or messages appeared, switches to page 1 and gives one answer. On the last day it opens a second window at 21:00 to show that a second start writes no second backup. Every one of these windows uses the default, which builds all pages at once. So the start-up under test is not the program's own. Building the extra pages could touch the database or the backup logic in ways the real program never does at start-up, and that could hide a difference.

The window's bool is already replaced with a two-valued choice: every page, or only the menu and answer page with the rest built when first opened. Both the daily windows and the late second start should use the second mode. The answer page is built at start in either mode, so switching to index 1 and answering still works. The expected list of backups must stay the same, and the check that no errors or messages appear still applies on every day.